The document-information keys and load-error codes are numbers with no shared names. The engine uses literal bounds such as 1–6 and 1–8. The XMP updater has its own key enum, and the tests call GetInformation(2) or SetInformation(7, …). These numbers are part of the public API, so it is easy for the copies to drift apart and hard to read which key a call means. The keys and load results need one named set of constants, used the same way by the engine, the XMP code and the tests.

At present the XMP updater takes a local InformationKey enum with members such as Author, Title and Producer. It maps each one to its Dublin Core, XMP or PDF property. Instance::SetInformation checks Key against the literal range 1 to 6 and casts the int to InformationKey before calling updateXmpInformation. GetInformation checks against 1 to 8. Nothing in the code ties those literals to the enum or to the load-error names. I'll switch propertiesFor and updateXmpInformation to the shared folio::InfoKey, whose values are the plain integers the API already uses, so the cast from Key stays a direct cast. The engine bounds become InfoAuthor through InfoProducer for setting and InfoAuthor through InfoModDate for getting. The shared set also has InfoCreationDate and InfoModDate, and the switch in propertiesFor handles every enumerator. Those two dates therefore need explicit cases that return no properties, because they are read-only. That also keeps a switch-coverage warning quiet.

The load-error codes in LoadFromFile move to the same folio names: LoadNoFile, LoadNotPdf, LoadDamaged, LoadNeedsPassword and LoadSucceeded. Whatever still refers to the old enum or the old LoadFailed names needs a look so they can be removed. The information test should use the named keys. It should confirm that setting InfoCreationDate is rejected with 0, that an out-of-range number such as 9 returns an empty string, and that updating the XMP for every writable key still round-trips.